When a watched module file is rewritten in place in pieces, say a slow linker or a copy over the network that pauses partway, the engine can pick up the file while it is only half written. That shows up as a reload error, or as an extra reload of a broken module before the good one. The file should be loaded only once it has stopped changing: exactly one reload of the whole module, with no error reported along the way. Anyone rebuilding gauges while the engine runs depends on this.

As far as I can tell, the watcher turns a change notification into a reload almost at once. A write that stops partway leaves a truncated module on disk for a while, and a notification for it has already fired. So the engine loads the truncated file, sets `reload_error` in the state, and reloads a second time when the rest arrives. For a module written in one go the window is tiny, which is probably why nothing has caught it so far. The third argument to `start` (500 ms here) probably sets how long the file must stay untouched before it is loaded. I need to confirm that it exists and see what it controls.

The fix I want is to hold a pending change until the file has been quiet for that interval, and to restart the wait on every new event. Two simpler options suggest themselves. Retrying after a failed load still puts the error in front of the user and counts an extra reload. Checking once that the file size stays the same catches a pause only if it happens to fall inside the check. A quiet interval covers both cases, as long as it is longer than the pause. The case I have to handle is a write that lands while a wait is already running: the timer must restart, not fire early.

The test writes the first half of another module over the live file and flushes it. It then waits 300 ms, well under the 500 ms interval, and polls the state every 5 ms the whole time. After that it writes the second half and keeps polling until a reload appears, then waits a little longer. It checks that no poll ever saw a reload error, that the highest reload count seen is exactly 1, and that the first gauge now has 5 elements, which shows the whole second module was loaded.